The test files leave single-statement loop and if bodies without braces. One example is the loops over the case tables in the Platform tests. This clashes with the braced style used elsewhere and makes later edits error-prone. Every such body in the tests should be braced so the style is consistent.

In this Platform test file, two for loops have bodies with no braces. In ParentFolder, the loop over cases runs one EXPECT_EQ on parentFolder(c.path). In ReplaceFileAtomically, the loop over the directory_iterator only increments entries. Both work today. The trouble is that adding a second statement later, such as a debug print or an extra expectation, would silently fall outside the loop. They also don't match the braced blocks in the rest of the code. The same pattern turns up across the other test files, in case-table loops, early returns and guarded GTEST_SKIP calls. So I'm making one sweep that brings every file to the same form, rather than changing only this one.

I'm only adding braces. The loop headers, the conditions and the streamed failure messages stay as they are, so behaviour is unchanged and no new test is needed. The existing tests should still pass as before, including the expectation that entries equals 1u. The one thing to check is that clang-format keeps the multi-line directory_iterator header intact when the opening brace goes at its end.